When I run the standalone simulated controller by hand, it prints where it listens and then stays silent until stopped. I can't tell whether a send from Tavrelo actually reached it. It should print one line for each block it receives, giving the block's command and its data size, so hand testing shows sends arriving.

Right now main prints the listening address, or the pty slave path, flushes stdout, and then loops on ::pause() until g_stop is set by a signal. The controller keeps the blocks it takes, which I can read through controller.blocks(). Nothing in the program reports them, so someone testing by hand sees no sign that a send arrived. A process blocked in pause() wakes only on a signal. To report blocks, I'd either need a callback from the controller or have to poll.

Polling keeps the simulator untouched. I'll sleep 100 ms with usleep. Each time round I copy the block vector, print every entry past a running index with its header.command and data.size(), and flush so the output shows up even when stdout is a pipe. Stopping still works because g_stop is checked on each pass. The cost is up to a tenth of a second of delay before a line appears, which is fine for a person watching. I need to include the vector header. A quick manual check that a single upload prints exactly one line per block, with none repeated, would be enough.